In the chart window, the wheel style cannot be saved as a picture. Save Picture is disabled while the wheel shows, and saving writes nothing. The wheel is what a new window shows first, so users should be able to save it as SVG or PNG, just like the square chart styles.

Right now the window treats only the square styles as pictures. When the wheel is showing, the mnuSavePicture action is disabled, and SavePicture returns false without writing the file. The wheel is painted live by its own view. There is no painter that can draw it onto an arbitrary device the way the square styles have, so an SVG or PNG of it has no renderer. The fix is to give the wheel a painting function like the square styles' painter, probably named PaintWheelChart in a wheel_painter header. The on-screen widget and the picture export can then both use it. Probably the shared picture path also needs a wheel option, so the command-line SVG output benefits as well. Enabling the menu item alone would not work, because there would be nothing to render.

The tests in this file have to change to match. The first check, on a fresh window showing the wheel, should now expect Save Picture to be enabled. The save test should expect that saving to chart.svg with the wheel showing succeeds and that the file exists, before it switches to North Indian and saves again. One edge case still needs a look: a fresh window has no positions yet, so the wheel painter should probably leave the bodies undrawn rather than fail.